The favourites page's Add and Delete buttons are moving out of the main window and into the favourites pane, which now builds and owns them. The window-state enabling table still reaches them as window members (cmdFAdd, cmdFDelete) to switch them on and off with the tree. The table needs some way to enable another part's buttons without knowing those widgets, so the pane can keep them private.

Today an enabling target is one of four kinds: a Toolbar1 button by position, a menu item, a pane button reached through a pointer to a qbButtons_H member of frmVardecks, or an lbl() label on the details panel. The favourites row names &frmVardecks::cmdFAdd and &frmVardecks::cmdFDelete. Once FavoritesPane builds m_cmdFAdd and m_cmdFDelete itself, those window members go away and the row cannot compile. I could expose the pane's buttons through accessors. But that keeps the table reaching into widgets. Instead I'll add an Operation kind that holds a pointer to a Slot<void(bool)> member of Commands. That means including the commands header. apply() then calls w.commands.*operation with the computed state. The owning part hooks up that slot and enables its own buttons however it likes.

The row keeps its rule and flags (T, F, F) and becomes {&Commands::enableFavoriteButtons}. Commands needs that slot, and the favourites pane has to connect it to both buttons. Then nothing else touches them. An Operation target only ever enables. It has no menu item or control to hide, so a visibility row aimed at it would still call the slot with the computed state. A test should check that both favourites buttons switch together with the tree's state through the table, and that nothing breaks if the slot is unconnected.